Loading a saved game brings back the whole record, including what the harvesting window showed when the game was saved: which plant options were enabled and the yield weight next to each. Plants themselves are never restored by a load, so the window ends up offering plants that do not exist and showing their old yields. After a load, the harvesting window should reflect the slots as they are: no stale plant options and no stale weights. The file written back after loading should carry those same corrected values rather than the stale ones.

Today pressLoad deciphers the file, disables the load button and calls restoreRecord with every saved value. The record covers fields keyed "harvesting.plants." and "harvesting.weight.", so those come back exactly as they were written. A load deliberately does not bring plants back, which the test SaveThenLoadRestoresTheRecordButNotThePlants already says in its name. That leaves the harvesting window out of step with the slots. The game was saved with a plant showing a yield, then restarted with startGame, which leaves no plants, and the load still puts the old yield and enabled plant option on screen. The file is also enciphered again from the restored record, so the stale values go back to disk.

I could drop the harvesting fields from the saved record, or make restoreRecord skip them. Either one changes the record layout or adds special cases inside the generic restore, and old files would still carry the fields. I'd rather let restoreRecord do what it does and, right after it in pressLoad, rebuild the harvesting window from the current slots with a helper in economy/Harvest. That is refreshHarvestAfterLoad, so the save windows code needs that header included. It goes directly after restoreRecord, so it runs after any reactions the restore triggers. It also runs before the window state is read again and before the file is enciphered, which means the written file gets the refreshed values too. I still need to check that nothing between restoreRecord and the re-encipher rebuilds the harvesting fields from the file.

For the tests, comparing recordValues against the saved vector no longer holds. I'll add a helper, withTheSlotsAsTheyAre. It takes the saved values and, for every saved field whose key starts with one of the two harvesting prefixes, replaces the entry at savedAt - 1 with the value the game now holds. Everything else still has to match the file exactly, so the test keeps checking that the rest of the record round-trips. Both the equality on recordValues and the expected file bytes use this helper, in the default-key test and in the test that uses another cipher key.

Comparing against current state alone could hide a refresh that does nothing. So the main test also asserts the concrete outcome after startGame with no plants: every harvest weight is the string "0" across all five slots, and no plant option is enabled. The existing checks still follow: the budget text, the seed strain and the level. The progress title that is not enabled is also still checked. These confirm the rest of the load is untouched.